The report output code mixes PDF generation with window-side work: it prints straight to the default printer and builds fonts that undo a screen-wide no-shaping tweak. It should only produce PDF bytes, plus a way to tell whether a PDF was fully written.

Today this header declares printTableReport, which takes a QWidget parent and sends the report to the default printer through printOnDefaultPrinter. That pulls the QWidget forward declaration and the default-printer dependency into code that otherwise lays out rows and writes PDF bytes. The letters header and the clipboard header have the same kind of window-side commands (printLetters, copyTableToClipboard). paperFont also resets the style strategy to PreferDefault and turns kerning on, only because the application sets PreferNoShaping on its global font at startup. I am dropping that startup tweak, so paperFont no longer has to undo it. The tests for the printer path and the clipboard command go away, and the font test stops checking shaping and kerning.

I am not rebuilding the printing in this layer. Where the print and copy commands end up probably still needs a look in the window code and its callers. What stays here is a small check that a byte array begins with "%PDF-" and has "%%EOF" somewhere in its last 32 bytes, so a writer that stops halfway is caught. A test should render with QPdfWriter and assert that the result passes this check, and that truncated bytes fail it.